In the About box, the web address overlaps the last version line, and it sits under the logo at the left edge instead of in line with the text. The layout looks crowded and uneven, which shows up when people review the dialog in both languages. The address should line up with the text column, and no two items should overlap. The Help and Quit buttons should stay where they are.

In the kVersion table, the logo static (2065) takes 40×40 at 8,8. The text lines at x 56 start at y 21, 33 and 45, and the last one (1876) is 8 high, so it reaches y 53. The link (1895) starts at x 8, y 52 and is 130 wide. That makes it reach into the text column, and it covers the bottom unit of 1876. It also starts at the logo's left edge instead of the text's left edge, which makes the block look misaligned. I want to fix this inside the existing area and leave the buttons at y 65, so I will not grow the dialog.

My plan is to shrink the logo to 36×36 and move the three lines up by one unit to 20, 32 and 44. That keeps their 12-unit spacing, and 1876 then ends exactly at 52. Next, I put the link at x 56, y 52 so it starts where the other text starts. I narrow it to 120 wide, which should still fit the address but needs checking in the rendered dialog. The resulting layout can be checked in the screenshots of the About box in both languages. An automated check would be worth adding: no two item rectangles in kVersion should intersect, and the link's left edge should equal the text column's.